At editor scales that are not whole factors, such as 125 %, a strip frame's edge can fall inside a device pixel. That pixel is then shared by two frames and comes out half drawn, so a seam or a glow from a neighbouring frame shows. Each frame should own whole pixels, so fractional editor sizes look clean.

FrameClip saves the context, clips to the frame's rectangle in user space and restores in its destructor. With the default antialiasing, an edge that falls mid-pixel gives a partial-coverage clip. A 50-point frame at 125 % is one such case. The boundary pixel is then blended from both frames, or from one frame over black, and is left half drawn. At whole factors the edges land on pixels, so it never showed.

I want the clip to cover whole device pixels only. Turning antialiasing off just around building the clip path does that: cairo_clip honours the context's antialias setting, so the boundary pixel goes to one frame whole. The previous setting is read and put back right after cairo_clip, so drawing inside the frame stays smooth. Rounding coordinates by hand at each call site is the other option, but it would need the device scale everywhere the clip is used.

The meter strip should use this class too, with its face painted with PAD extension so a frame that starts inside a pixel is filled from the face edge. copyRegion needs a matching fix on the read side. A test should check that fractional-scale snapshots come out at the rounded sizes and still match the 100 % picture.